The setup toolkit trusts file names in an INF's file sections too much. An entry can name a file with a folder in it, such as SYSTEM\NWCALLS.DLL or sub/a.exe. It can also name a drive (C:a.exe), a bare "..", a step up such as ..\a.exe, or a RENAME target that does the same. Such entries should make the INF refuse to open, just as other malformed lines already do, so that copies stay inside the folders the caller names.

Separately, files copied through the copy list should keep their source's last-write time, including files expanded from compressed sources. Otherwise version and date checks later see every copy as brand new.

Today the INF reader already refuses a set of malformed file lines: a negative SIZE, a missing disk number, an unknown field and an unclosed section header. It says nothing about the file name itself. As far as I can tell, whatever comes after the disk number goes straight into the copy list, and the destination is built by joining that name (or the RENAME value) onto the destination folder. A name carrying a backslash or slash, a drive prefix, or ".." would then reach outside the source or destination folder the caller passed to FAddSectionFilesToCopyList. The copy path probably writes the destination file fresh, so the copy gets the time of copying rather than the source's time. The expanded case writes new bytes, so it certainly ends up with a new time unless something sets it.

I want to check names when the INF is read, not when the copy runs. FOpenInf is already the place where bad lines are turned away, and the whole INF is refused at once. A later check would leave half a copy list behind or fail partway through a copy. The rule should be simple: a name is a bare file name. That means no backslash, no forward slash, no colon, and it must not be "." or "..". The same rule applies to the source name and to the RENAME value. Checking for ".." only as a path component would miss the drive-relative form C:a.exe. Rejecting any colon covers both that form and D:\b.exe.

For times, I need to read the source's last-write time and apply it to the destination only after the destination is fully written and closed. Setting it earlier lets the final writes bump it again. For an SZDD source, the time to copy is that of the compressed file, b.ex_, because that is what the package shipped. Anything else that copies through this list, such as the delayed-move paths, still needs a look to see whether it should do the same.

The malformed-INF test gains one case per form of bad name: a folder with a backslash, a step up at the source, a drive, a folder with a forward slash, a step up and a drive in RENAME, and a bare "..". Each must make FOpenInf return false. The copy test ages both sources by 400 days before the copy, so the check cannot pass just because the copy happened within a coarse timestamp tick. After the copy, it compares each destination's last-write time to its source's: a.txt to a.txt, and b.exe to b.ex_.